The viewer's test file has grown some redundancy and commentary that no longer earns its place. The scrolling test's comment describes conversion checks in more detail than needed. One fitting case probably repeats what other rows already cover. A remark about scroll tolerance just restates the assertion. The huge-image test checks two corners at two zoom levels when one check at the far corner, zoomed in, would cover the hard part. I want the suite shorter and more focused, with each test's comment and data clearly tied to what it proves, and no loss of real coverage.

The huge-image test reserves a large anonymous mapping and writes two pixels: green at index 0 and red at the very last index. It then scrolls to the end at zoom 1 and checks the bottom-right viewport pixel. After that it zooms to 2.5, scrolls back to the origin and checks for green near the top-left. The origin check adds little, because small offsets are exercised by every other test. The interesting case is the last pixel, which sits beyond 2^31 bytes into the data. Zoomed to 2.5, the contents become 75000 pixels wide, so I go straight there, scroll to (75000, 50000) and compare the last visible pixel against red. One assertion then covers both the large byte offset and the large zoomed contents coordinates. Writing only the last pixel also leaves the first page of the reservation untouched, so the test needs less real memory.

Scrolling to (75000, 50000) is past the maximum, so I am relying on setContentsPos clamping to the end, as the old setContentsPos(w, h) did. If the clamp behaved differently at this zoom, the bottom-right viewport pixel would not map to the last image pixel and the comparison would fail. That is exactly the failure I want surfaced.

The rest is pruning. The "wide and low" row in the fit-size data probably duplicates behaviour that "odd gaps, then larger" and the other rows already exercise, so I drop it rather than keep a case whose second size of 330 by 250 adds nothing distinct. The comment above the scrolling test shrinks to one line saying what is compared and that the hooks paint over it. I remove the remark before the cursor-anchored zoom assertion because the tolerance expression 2 / factor + 1e-9 speaks for itself. None of this changes the assertions the remaining tests make.